Reading words out of a PDF currently ties the whole program to the Poppler Qt library: it is included and called directly, so the program cannot start, and cannot even be built, without it. Reading PDFs should become optional. The program should run and read its other file kinds even when PDF support is absent. When it is absent, a PDF should be refused with a clear Italian message saying which module is missing. When support is present, behaviour should stay as today: the same four info entries are read, and the same messages appear for locked and unreadable files.

Today FileWordsReader::pdf loads the device with Poppler::Document::load, checks isLocked, and reads four info entries: the machine-form entry named by MachineForm::pdfEntry, then Title, Creator and Subject. It also installs a silent debug-error function once, through a static. Because the header and the calls sit in this file, Poppler becomes a link-time dependency of the main program. That dependency is what I want to remove.

My plan is to move the Poppler calls into a separately built plugin library and resolve a single plain function from it at runtime with QLibrary. The contract between the two sides goes in a small shared header, PdfModule.h. It holds the file name, the symbol name, the InfoReader signature, and the result codes Read and Locked. The function takes the device, a list of keys and an output list of values, so it carries nothing from Poppler. I prefer this to a Qt plugin interface with QPluginLoader, because a single C-style entry point is enough. The silencing of Poppler's error output has to move into the module, since only the module talks to Poppler now.

I load the module once, lazily, inside a function-local static. I look first beside the executable, which is where the build puts it, and then in ELICA_PDF_MODULE_DIR relative to the application directory, which is the package location. The QLibrary object is itself a static, so the library stays loaded. If no load succeeds, the reader is null and pdf returns the "manca il modulo" message with the file name. If a load succeeds but resolve fails, the reader is also null, and the loop does not try the other folder. That case is probably acceptable. Any result other than Read or Locked maps to the old "danneggiato o illeggibile" text. I read values with value(i) so that a short list cannot index out of range.

Several other places still need work. The build needs a module target that links Poppler, defines ELICA_PDF_MODULE_DIR, and drops Poppler from the main target. Packaging needs to install the module into that folder. Tests should pin down three things: the missing-module message when nothing is found, the locked and damaged messages, and the mapping of each key's value to machineForm, title, maker and curves. An empty form entry should leave machineForm unset.